When the high-contrast ("Kontrast") mode is on, text drawn on the canvas still uses whatever colour the screen asked for. Letters sit over coloured boxes and strips, so some of them become hard or impossible to read against what lies beneath. In high-contrast mode every piece of text drawn on the canvas should be readable against the colour actually under it. With the mode off, drawing should stay exactly as before. Tests should also be able to check which text was drawn, in what colour and over what ground, since the last clear.

Today CanvasSurface inherits doText from PainterSurface and paints in m_textColour unchanged. The canvas knows nothing about what is already in its image at that spot, so a letter over a strip in a similar colour just disappears. I want to override doText in CanvasSurface. When highcontrast::isOn() is false it goes straight to the base call, so nothing changes with the mode off. When it is on, I measure the text rectangle in twips with textWidth and textHeight and ask the canvas for the colour under it. I pass the own colour and that ground to highcontrast::readable, draw, and then restore m_textColour so later drawing keeps the caller's colour.

The ground comes from a new Canvas::colourUnder. It converts twips to image pixels using devicePixelRatio over twips::perPixel, clips the rectangle to the image, and takes a 7×5 grid of samples. The colour seen most often wins. A majority vote rather than an average avoids a blended colour that matches nothing, and letters drawn earlier in the same place only add a few minority points. A null image, or a rectangle that falls off the image, falls back to the surface background.

For tests I keep a list of DrawnText (text, colour used, ground) that drawnTexts() exposes. Canvas::clear() empties it, and I keep it bounded. Once it holds 512 entries, the oldest 256 are dropped before the next one is appended, so a long session cannot grow it without limit. Only the high-contrast path records entries, and the header comment should say so. CanvasSurface is already a friend of Canvas, so it can reach m_texts and colourUnder directly. The header needs the override and the new members. A test should pin down three things with the mode on: text over a dark strip is recorded with a colour that stays readable there, the recorded ground matches the strip, and the list empties on clear.